Several test files each define their own helper for listing the names in a folder. They go by different names: `itemsIn` as a fixture static, `itemsIn` as a free function in two places, and `namesIn`. All of them do the same directory walk, hidden entries included. This duplication makes the tests harder to keep consistent, and any fix to folder listing has to be repeated in each copy. The test suites should use one shared folder-listing helper from the test support code, so every test that checks what a folder holds relies on the same behaviour.

In this saving-window test file the fixture has a static `itemsIn(path)`. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. A `folderItems()` member wraps it for the fixture's own `folder`. The settings test, the movie-saving test and the create-movie test each carry an identical body under `itemsIn` or `namesIn`. Nothing differs between the copies, so they should become one.

The shared version goes into the test support namespace as `testsupport::entriesOf`. That namespace already provides helpers the other files pull in by `using` declarations, such as `probeMovie`, `ReadOnlyFolder` and `RecorderSession`. I would rather not keep local names as thin forwarders, because that only preserves the inconsistency. Every call site can change to the one name instead. In this fixture, `folderItems()` stays, since it reads well in the tests, but it becomes a one-liner calling `entriesOf(folder.path())`. The other call sites here become direct `entriesOf` calls: the check that no `.Screen movie` leftover remains in each candidate folder, the check that nothing but `Desktop` is left after a track cannot be made, and the checks after a failed write. I still need to confirm how this file already makes `entriesOf` visible, whether through a using-declaration or because it sits inside the support namespace.

The semantics must match the old helpers exactly. Hidden dot-files must appear, because tests look for `.Screen movie ... .part` leftovers and for `.new.mov.XXXXXX.part` names. Directories must appear as plain names, because `Desktop` is expected inside home. The result is a sorted set of filenames only, not paths. The parameter should accept both `std::string` and `fs::path`, because the settings test passes `fs::path(file).parent_path()`.

No new test is needed. The existing expectations exercise the helper across hidden files, subdirectories and empty folders, so they should behave exactly as before.